The per-pixel loop that lays mixed paint, `layMixedRow`, is slower than it needs to be. Every pixel it re-reads the brush settings and the variation switches from memory: image-brush mode, remix, blob lock, colour lock, mix mode, alpha level, and whether colour or luminance variation is on. None of these change during a row. Because the loop writes pixels through pointers, the compiler cannot prove the values stay put, so it cannot hoist the loads. Mixed-paint strokes are a hot path, so the loop should stop paying for this. Painting output must stay bit-for-bit identical.

`layMixedRow` walks a row of a dab. For each pixel it either pulls paint from the blend buffer, through `blendPixel`, or starts from the dab's own colour. It applies colour and luminance variation and mixes the result with the destination pixel, using either `MixPixel` or the inline normal and multiply paths. It may write the result back into the blend buffer for remix, and finally writes `out` while honouring the erase, blob-lock, colour-lock and alpha-level rules. Along the way it reads `s.imageBrushMode`, `s.blendRemix`, `s.blobLocked`, `s.colourLocked`, `s.mixMode`, `s.alphaLevel`, `vary.colour` and `vary.lum`, all through references.

The loop stores through `blendPixel` (an `RGBA64*` into the blend buffer) and through `out`. Both are plain pointers into `RGBA64` memory, and `s` and `vary` are references to objects the compiler cannot separate from that memory. So after every store it has to assume the settings might have changed, and it reloads them. That turns each test into a fresh memory load inside the loop, which also blocks any unswitching or vectorising the compiler could otherwise do. The function already copies the dab fields it needs (`R0`..`A0`, `pcs`, `bs`, `erase`, `blendActive`) into locals for what is probably the same reason. The settings and the variation flags were simply left out of that treatment.

The direct fix is to copy those eight values into `const` locals once at the top of the function and test the locals in the loop. I considered other routes. `__restrict` on the pointers would be compiler-specific and is awkward to apply to a reference member walked via `r.sample`. Splitting the loop into templated variants per flag combination would multiply code for little extra gain. Locals keep the function readable and give the compiler the plain facts. I'll add a short comment saying why the copies exist, so nobody later "simplifies" them back into `s.` reads.

Not everything moves into locals. `MixPixel(s, ...)` still takes the whole `BrushSettings` by reference, so that call stays as it is; only the branch that chooses it uses the local `mixMode`. `vary.nextColourOffset()` and `vary.nextLumFactor()` mutate the variation state, so they stay as calls on `vary`; only the `colour` and `lum` booleans are cached. `dab.pcsPaint` and `dab.alphaFixed` are still read through `dab`. They are not hot enough to matter here, and I'm keeping the change narrow. `mixMode` and `alphaLevel` become `int32_t`. I should probably check the declared types in `BrushSettings`, so the comparisons with `kMixMultiply` and `kMixNormal` and the `alphaLevel > 0` test behave exactly as before without any narrowing or sign change.

The edge case to consider is whether anything inside the loop legitimately changes these settings mid-row. If `MixPixel`, the variation calls or the remix write could alter `brush.settings` or the `vary` flags, caching would change behaviour. Nothing visible in this function writes to them. I'd still give `MixPixel` and `PixelVariation` a quick look to confirm neither touches `colour`, `lum` or the settings. No callers or other files need to change, because the signature stays the same.

For tests, this is a pure refactor, so the thing to pin down is identical output. Render strokes across the combinations that exercise each cached flag: image-brush mode with partial blend alpha, remix on and off, blob and colour locks, erase, a nonzero alpha level, each mix mode above and at or below `kMixMultiply`, and colour and luminance variation with a fixed seed. Then compare the layer and blend-buffer pixels exactly against results from the current code.